The XLS and XLSX writers each keep their own copy of the shared-string bookkeeping: a hash map from text to index, a list of the unique texts and a count of uses. The two copies do the same job and can drift apart. The per-text map entries also probably cost more memory than the compact cell storage the sheets now use. Both writers should collect and number shared strings through one common piece of code. The output must not change: same string order, same indexes, same total and unique counts in the XLS SST record.

In the XLS writer, shared strings are collected in a pass over every sheet's cells before anything is written. For each cell inside the legacy sheet limits that IsSharedText accepts, AddSharedString increments sharedStringUses_. It then try_emplaces the text into stringIndexes_ with the next index, and appends the text to sharedStrings_ if it is new. WriteSharedStrings writes the use count, capped at UINT32_MAX, and the unique count. It sizes the EXTSST buckets from the unique count and emits each text in insertion order. The cell writer finds a label's index with stringIndexes_.at. The XLSX writer has its own copy of this in SharedStringIndex, which also tracks total bytes so it can size the part. Both hold string_views into the sheets' text storage.

I want to replace both copies with SharedStringList from text_slots.h. The XLSX side is switching to it too, so the XLS writer's copy would be the last one. The list needs to offer Add, which returns the index; IndexOf; Texts; Uses; and Bytes. The XLS writer calls Add in the pre-pass and ignores its result. The write path then uses Texts() for the count, the bucket size and the loop, and Uses() for the total. IndexOf replaces the at() lookup. I keep the two-pass shape here instead of numbering strings while cells are written, as the XLSX writer does. The SST record has to come before the sheets' cell records in the XLS stream, so every index must be known first. That is why IndexOf exists next to Add.

A few things have to stay exact. Indexes must follow first-occurrence order, or the LABELSST records point at the wrong strings. Uses must count every Add, duplicates included, so the SST total matches what it was before. The UINT32_MAX clamp stays in the writer. IndexOf must find every text the pre-pass added. That holds as long as both passes skip the same cells, which the writer already ensures. A lookup for a missing text was an exception before. I should check what IndexOf does in that case, since a silent bad index would be worse. The views still point into sheet storage that outlives the save, and I note that on the member. Sheets now deduplicate short texts in a RepeatedTextArena, so two cells may hand back views of the same bytes. The list compares text content, so this should make no difference to it, but it is worth confirming.

The unordered_map include stays in this file because arrays_ still uses it. I should check whether <vector> and <algorithm> are still needed after this. The new header has to be included.

Tests should check that an XLS file with repeated texts produces the same SST as before. That covers the total and unique counts, the order of strings, and the LABELSST indexes in each cell. Cells outside the legacy limits must not add strings. A workbook with enough unique strings should cover more than one EXTSST bucket. The XLSX output's count and uniqueCount also need checking through the shared code.